Field lookups and array puts in hot loops cost more than they should. A lookup on a record that is also held elsewhere, usually by a name, still pays for a full token copy and a general release at every step. These paths should get cheaper without changing results.

Right now the lookup path in `put`'s neighbour takes the value it found. If the key is missing, it takes an empty symbol instead. It builds a full `Token` copy of that value, swaps it into the dictionary's stack slot, and then calls `releaseDictionary` on the swapped-out handle. The copy has to happen first, because that handle might be the last reference and freeing it would free the value too. But most of the time a name still holds the dictionary. In that case the copy, the swap and the release are wasted work. So I'll use `releaseShared` first. When it reports that another holder remains, it has already cleared the slot and nothing needed freeing, so the value can be written straight in with `assignOther`, or `setPlainSymbol` for the empty symbol. Only when `releaseShared` returns false do I keep the old copy-swap-release order.

In the array put, I'll replace the general `release()` with the typed `releaseArray`, since the slot is known to hold an array at that point.

Tests should pin down three cases. A lookup on a dictionary held by a name gives the right value, and the name keeps its dictionary intact afterwards. A lookup on a temporary dictionary that is the last holder does not leave a dangling value. A missing key gives the empty symbol in both the shared and the unshared case.